When the display is hidden, or auto-hide collapses it, the window should shrink to its designed collapsed height. On systems with a tall title bar or thick window frame it does not: the collapsed window grows taller so that the strip of the frame that triggers re-expansion on hover stays visible. The collapsed window should stay at its designed size everywhere. Hovering near the bottom of what remains visible should still bring the window back to normal height, even when the designed trigger strip is cut off.

Right now every path that collapses the window calls `collapsedHeight()`. That function takes the larger of `kCollapsedHeight` and whatever height it needs to keep the band starting at `kGrowFrom` inside Frame2, plus `kBandInView` of it, on screen. It counts the frame margins and Frame2's offset in the window. So when the title bar or borders are large, the collapsed window grows instead of keeping its designed height. The hover handler also treats the grow band as fixed: it expands only when the pointer is on Frame2's bare background at or below `kGrowFrom`.

I would rather keep the height fixed and move the band. I plan to replace `collapsedHeight()` with a function that returns where the band starts in Frame2 coordinates. It works out how much of Frame2 the collapsed window shows: the pixel size of `kCollapsedHeight`, minus the top and bottom margins and Frame2's top offset. If that covers `kGrowFrom` plus `kBandInView`, the designed top stays. If not, the band becomes the last `kGrowBand` of the visible part. With that, `mnuHideDisplay_Click`, `applyHeightRule` and the collapse branches of the mouse handler can all use `kCollapsedHeight` directly. The band can't go back to a fixed offset, because under a tall title bar the designed offset may lie entirely below the visible area.

The catch is that the displaced strip can cover controls, such as the Path box and its label, and not just background. So the hover handler has to handle moves over Frame2 and any of its descendants. It maps the position into Frame2 coordinates and expands when the point is at or below the band top. In the designed band only bare background counts; in a displaced band anything counts. Above the band, bare Frame2 background collapses the window. A move over Frame2 that lands on a child and not in the band does nothing. A descendant outside the band falls through to the existing edit-box branch and collapses, as it did before. The client background rule stays as it is. One edge case: if the shown height is smaller than `kGrowBand`, the band top is negative. Every point then qualifies, which is probably acceptable but worth a check.

Tests should cover two setups. With ordinary margins, the band stays at `kGrowFrom` and a hover on a child there does not expand the window. With inflated margins, the collapsed height stays exactly `kCollapsedHeight`, and a hover over the Path box inside the displaced strip expands the window.